A freshly prepared application folder can only be seeded by one thing, and that is the demo catalogue. A new postcode feature also needs sample postal codes written into the new main database on first run. Both contributions should run, each in turn. If any of them fails, preparation should stop with its reason, so a half-seeded fresh folder is never reported as ready.

Today PrepareAppFolder creates the main database and then calls a single g_seeder, when one is set. setFreshFolderSeeder replaces that stored function outright. The handset registration already installs the demo catalogue through it. If the postcode windows register a seeder the same way, whichever registration runs last silently wins. I could have the handset seeder call the postcode seeding itself, but that ties two unrelated features together. So I'll keep a vector of seeders, append to it with addFreshFolderSeeder, and run them in registration order. The first one that returns false stops the loop, and its error text is passed back.

The rename is deliberate, so any caller still using the old set name fails to compile instead of quietly behaving differently. The handset call site and the header comment both need updating. The new postcode registration should probably use the same call. A test should check that two seeders both run on a fresh folder, in order, and that a failing first seeder prevents the second and surfaces its error.